When the embedded simulator runs, I cannot see where it puts the AI aircraft over time. That makes it hard to check their motion afterwards. I want an environment variable, GWR_POSE_TRACE, that names a file for the emulator's object poses. The file should start with a header line and be timestamped on the computer's clock, so it lines up with other logs from the same run. It must not break the run if the file cannot be written. Separately, the recording the gate-row placement reads should only be used when it is an actual regular file.

Today lf_rowCentre builds a std::ifstream straight from the feed variable's string. It relies on the stream's state to decide whether the recording can be read. A directory or other non-regular path can get past that check, or fail later in a confusing way. The plain std::string path also skips the project's UTF-8 path conversion. I want to check with gf_isRegularFile first and open through platform::pathFromUtf8 only when that check passes. A stream that was never opened does not fail the existing `!recording` test, since a default-constructed ifstream starts in a good state, so the same error message and the north-of-point fallback do not cover the new case. The cause string is only there because the helper requires it.

For the trace, the emulator's Options now take a poseTrace callback and a clockStartSeconds. In gf_setUpEmbeddedSimulator I fill them in from a small helper that runs after the account callback is set. The callback goes into a std::function, which has to be copyable, so the ofstream is held in a shared_ptr captured by value rather than living in some static. The helper first writes simemu::poseTraceColumns as the header. After the header and after each block it flushes, so a run that ends abruptly still leaves a usable file. clockStartSeconds comes from system_clock since the epoch. That puts the trace's time_s on the same footing as wall-clock feed data, not on a clock that starts at zero.

If the variable is empty, nothing changes and no trace is produced. If the file cannot be opened, I log an error with logPrefix and return without setting poseTrace, so the emulator simply does not trace. When tracing is on, a note records the path so the run's log shows where the poses went. Opening with std::ios::trunc means each run starts a fresh file.

The emulator test already pins the line format, the ten-a-second cadence and the clock offset. What is left for this file is probably a check that an unset variable leaves poseTrace empty, and that a non-regular feed path still falls back to the north offset with the error logged.